Several terminal tests for routerconfig type out the same block of answers: they keep the addresses, accept all modes, choose to change the firmware and take the second image, decline the password change and exclusive mode, and confirm the save. Five tests repeat this sequence word for word. When a prompt in that flow changes, each copy has to be edited, and one missed copy means a confusing test failure. The dialogue should be written once and shared, and each test should say plainly that it is doing the standard "new firmware, saved" step.

Right now the fixture already has small helpers. keep_addresses() answers the address, netmask and phone prompts with empty input. Helpers like that keep individual tests short. However, five tests spell out the same seven steps after logging in or starting. They call keep_addresses(), answer MODE_ALL with empty input, answer CHANGE_FW with "y", answer "New firmware  (1-2)     --> " with "2", answer CHANGE_PW with "n", answer EXCLUSIVE with "n", and answer SAVE with "y". The five tests are the download that cannot start, the slow new firmware test that keeps tables and password, the quit while the reset router is loaded, the download failing after the reset, and the download without a line target. In each one the block sits between the session start and the first test-specific wait or question.

Nothing varies between the copies. The firmware choice is always "2", and the comment I will write says that is the second DSS1 image. The save is always accepted. A protected helper in the fixture next to keep_addresses() fits what the file already does. I will name it new_firmware_saved() and give it a short comment saying what it answers.

I considered adding parameters, such as which firmware number to choose or whether to save. No caller needs them today, and a parameter-free helper reads more clearly at the call site. If a later test wants a different image, it can spell out its own sequence or the helper can grow then. I also considered folding the login step ("1" at SELECT and the password) into the helper. I won't, because only one of the five callers logs in that way. The others go through start(), so the helper begins exactly at keep_addresses().

Order matters here. After the save answer, the callers continue differently. Two wait for exit status 1, one waits for exit status 0, one waits for a peer event and then answers "quit", and one gets an extra "Download without these line targets" question. Because of that, the helper must stop right after SAVE and must not wait or read anything further. It must also keep the exact prompt text "New firmware  (1-2)     --> " with its spacing, since ask() matches on it. As far as I can tell, ask() uses the fixture's session state and does not take the session as an argument, so the helper needs no arguments. I should still confirm that ask() works on the current session however it was started, both through run() and through start().

Nothing outside this test file should need to change. The product code is untouched. This is a refactor of test code only, so no new test is required. What pins it down is that all five tests still pass and still check the same things: exit codes, stderr text, peer events and reset counts. If a test now fails, the helper's order differs from the inline sequence it replaced.

I will check that no other test in the file has the same block with a small difference, for example answering "n" to save or picking image "1". Such a test should stay inline rather than be forced onto the helper. I will only replace sequences that are identical.